The power-cut rehearsals only model a module that keeps its firmware intact across an interrupted download. The board simulator can now be told that the module overwrites its firmware in place (`module.firmware_in_place`). After a cut during the transfer, such a module sits in its loader and answers on neither node. Nothing checks what the next run then reports. I want a rehearsal showing that this run downloads again and updates the firmware fine, yet fails its PS-Key read and ends NOK. That outcome must be pinned down as expected, not mistaken for a daemon fault.

Today `rehearse` sets up a sandbox by writing `board/try.img` from the example archive and copying the example `board/data.txt` into it. It then starts batches of `update_sim` processes, one per cut row, each with its own `--root` under `b<n>`, a time scale of 0.02 and the row's `--power-cut` event. The process launch sits inline in the loop. Every run gets the example data file and nothing that reflects the sandbox's own board settings. So a test that flips a board setting has no way to make the rehearsal run see it.

The new case needs exactly that. It turns on `module.firmware_in_place` through `sandbox.settings`, cuts the power at `download:50`, and reads what the second run says. Rather than duplicate the argument list, I pull the launch into a small helper, `rehearsal(sandbox, n, event)`, and use it from both places. The helper passes `--settings` with a copy of `board/settings` as `board/try.settings` instead of `--data`, so whatever the test wrote into the settings probably reaches the simulated board. The existing rows then run with the sandbox's default settings rather than the example data file. I still need to confirm that `update_sim` accepts `--settings` together with `--try` and that the default settings leave the existing cut rows behaving as before.

The helper may be called up to eight times per batch on one sandbox, so it writes the settings copy and the archive only when `board/try.img` does not yet exist. The first call creates both and later calls reuse them. A consequence is that settings must be in place before the first call, which the new test does. Also, the `try.settings` copy is taken only once, so the existing rows and the new test must each start from a fresh sandbox, which they do.

For the assertions I look only at the output after "Run 2 reached:", so a matching line from the first run cannot satisfy them. If that marker is missing, `find` returns npos. Clamping with `std::min` against `out.size()` yields an empty tail instead of throwing, and every expectation then fails with the full output attached. That needs `<algorithm>`.

The test should first pin down that the process itself exits 0 within 240 seconds. It should then check three lines in run 2's output. "2/6 Read PS-Keys: NOK" shows that the key walk finds no module. "5/6 Update Trilo Firmware: OK" shows that the fresh download still leaves the device right. The summary "Run 1: power cut at download:50; run 2: NOK; the reference: OK." shows that the comparison reports the NOK as a difference from the uninterrupted reference rather than hiding it. A comment above the test should say why NOK is the correct result here whatever the daemon does.